Two copies of the half-to-even rounding helper exist in the codebase. Rounding of runner shares should come from a single shared definition, so that exchange calculations and forecasts round identically and a later fix cannot land in only one copy.

This file defines RoundHalfEven and declares it in its header. The function returns 0 for NaN. It takes the floor, then steps up when the fraction is above 0.5, or exactly 0.5 with an odd floor. It clamps the result to the int range, which is the only reason this file includes <limits>. The forecast analysis code probably carries its own equivalent, and keeping two copies invites drift. So I am dropping the definition and its header declaration here and including "analysis/forecast.h", which I expect to supply the shared helper. I am not keeping a local wrapper, because that would just recreate the duplication.

Dropping <limits> is safe once the clamp is gone. <cmath> stays because ParseExchangeAmount still calls std::isfinite. I still need to confirm that the forecast version has the same semantics: NaN gives 0, exact halves go to even, and out-of-range values saturate at int min/max. I also need to check that every caller of the old declaration, probably ComputeRunnerShare among them, resolves to it in namespace korvex. Tests should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0, NaN→0 and saturation at both ends.